Icon and nav buttons choose their glyph with a bare integer, as in "11" for plus, "16" for save or "10" for the three dots. Call sites and tests can't be read without checking the switch in the drawing code, and nothing stops a wrong or out-of-range number. Glyphs should be chosen by a readable, type-checked name, and the drawn output should stay exactly as it is now.

Right now drawIcon takes an int kind and switches on literal cases 0, 1, 2 and so on. IconButton and NavButton store that int and pass it through, and MainComponent::pageGlyph returns one as well. Every caller, including these widget tests, hardcodes a number. The test comment "Kind 16 (floppy)" shows that the meaning lives only in prose. I'll introduce a scoped enumeration of glyph kinds, so a plain int no longer converts implicitly. Each case label, the questionMark/info and microphone/mutedMicrophone comparisons, both constructors, pageGlyph's return type and every call site then have to change in one go, and the compiler will find any I miss. Every enumerator has to map to the glyph its old number drew, so rendering stays the same. The page indexes get the same treatment as named constants, and numPages is derived from the last page.

In this test file I only swap the literals for their names: plus for 11, save for 16, moreDots for 10, questionMark for 5. The pixel assertions stay untouched. Those assertions still passing is the real check that the mapping kept each glyph.